When comparing the open file with another one, the differences for a channel are not listed in the order the user sees those settings on screen. Busy channel lockout should appear before TX power, so the list reads like the screens it describes.

The comparison list labels each difference with the screen's own text. For channel 1 it currently puts the grid's TX power row right after the RX frequency, and only then the dialog's busy channel lockout row. The order probably follows the fields' order in the underlying channel data rather than their order on screen, so the grid and dialog fields come out interleaved in a way the user cannot map back to the UI. I need to check how the comparison code walks a channel's fields and change it to walk them in the screens' order, instead of sorting rows by label or some other key.

Other channel fields and the VFO section should keep their relative positions. The emergency line row stays first and the VFO TX frequency row stays last. The existing test should pin the full row sequence, checking both the new order and that the values in each row are unchanged: Off versus lock carrier, and High versus Low.